The music seam test opens the background music file through the engine's public SFML adapter header. That header is going away, and engine headers are to stop exposing SFML. The test still has to build, and it still has to check that every loop region runs back cleanly into its own start.

The test currently includes cor/SfmlAdapter.h and calls cor::sfml::openSoundFileReader to open the BGM.ogg under HALVREN_RUN_DIR as an sf::InputSoundFile. After that it reads the samples and gets the channel count. The adapter exists to hide differences between SFML versions. Elsewhere in the project it is being dropped from public headers: DisplayManager and Music now forward-declare their SFML types, and each caller includes what it actually uses. This test therefore needs a way to open the file without the adapter.

Reading a sound file from a path seems to work the same way in the SFML versions we support. So I plan to include SFML/Audio/InputSoundFile.hpp directly and call file.openFromFile. I don't want to point the test at the engine's internal sfml compatibility header, because the test only needs a plain file reader. Nothing else in the test should change. The sample buffer, the read, and the checks on the loop seams stay as they are, so the test still catches any loop region that fails to run back into its start.